Modbus TCP clients that send requests in a tight loop are answered as fast as they ask. On the shared thread this starves the poll cycle and loads the machine. Each client should be paced to roughly a thousand answers per second so polling keeps its rhythm.

Today readClient appends incoming bytes to the client's framer and calls answerFrames straight away. A client that fires its next request the moment its answer arrives therefore keeps the socket notifier busy without pause. The poll cycle runs on the same thread and cannot keep its pace. I want a short pause after each answer instead of a per-client rate counter. So when answerFrames reports an answer and the framer is not mid-frame, I disable that client's notifier and start one shared precise timer of kTurnMs, 1 ms. When it fires, resumeClients stops the timer and re-enables every notifier. I leave a client that is mid-frame alone, so the rest of its frame arrives under the existing kMidFrameMs rule.

One timer is enough, and it starts only when it is not already active. Because it is shared, some clients may resume sooner than a full 1 ms; I accept that. dropClient already stops deadlines_ when the last client goes, and it should stop turn_ there as well. A test should check that a client looping requests gets roughly one answer per turn. It should also check that a partial frame is still read at once, and that a client whose notifier is paused is answered after the timer fires.